The file-open failure test only checks that opening a missing file gives some nonzero OS error code. A wrong mapping, for example a generic failure code, would still pass. The test should confirm that a missing file reports the real "file not found" code on every platform.

In OpenFailuresLeaveNoHandleAndReportAnError, FileOpenSharedRead on a path that does not exist returns InvalidFileHandle. LastOsError() is then only checked for a nonzero Code and a non-empty Message. That check is weak. If LastOsError captured the wrong value, or the error were overwritten between the failed open and the query, almost any nonzero code would still satisfy it. I want to pin the exact code. POSIX ENOENT and Windows ERROR_FILE_NOT_FOUND are both 2, so a single expectation of 2 works on both without platform branches. I'll note that in a comment so the literal isn't mistaken for a magic number.

The Message check stays as it is. So do the later cases: opening a folder, and FileCreateExclusive under a missing parent. Those may legitimately report different codes per platform, for example a path-not-found versus a not-found error for the missing directory, so I won't tighten them. Probably it's worth confirming that FileOpenSharedRead on Windows fails with ERROR_FILE_NOT_FOUND and not ERROR_PATH_NOT_FOUND, since the parent directory exists here.